Two tests in this suite, both running as user kuznetsova, each carry the same hand-written loop that picks the first organisation she is allowed to see. The copies drift easily, and the loop keeps going after a match only to skip it with a flag. Give the tests one shared way to find the first organisation visible to the current user, returning 0 when there is none. The tests still need to check that result before using it, and their behaviour should stay as it is.

Today two test slots, right after switching to kuznetsova with connectUser and setting a scope guard that switches back to the demo login, each declare a mutable visible set to 0. They walk PluginTestBed::ids(organisations) and keep the first id for which objectDataHelper->isRecordHidden, given PluginTestBed::item(id) and PluginTestBed::table(organisations), returns false. The !visible guard makes the loop skip later matches but still visit every id. Both slots then QVERIFY(visible). The two loops are identical, and this file already has private helpers such as addQuery, so a helper for this lookup fits there.

I will add a private static helper, firstVisibleOrganisation, that returns on the first visible id and 0 otherwise. Each slot then holds a const. Static is fine because it uses only PluginTestBed's static accessors and the objectDataHelper global, not instance state. I keep the QVERIFY in each caller and do not move it into the helper: a QVERIFY inside a non-void helper cannot return the way QTest expects, and the failure is clearer at the call site. Order is unchanged, so the id picked should be the same one, assuming PluginTestBed::ids gives a stable order.

The helper reads visibility for whoever is connected at the time. Callers must therefore call it after connectUser, which both slots already do. Other files in this change move duplicated Watcher code into a shared ContractsWatcher, but that is separate. No new test is needed: both existing slots still assert that the visible organisation is non-zero and go on to use it as before.